The import on the main window gives feedback only through the status text, so during a long rebuild from the master database the user cannot tell which step is running or how far the combinations pass has got. Beside the status text there should be a progress bar. It should name the current step (RGB colours, bases, hues, collections, combinations) and, during combinations, show the pairs done out of the pairs pending. It should appear only while an import runs and be gone afterwards, including when the user declines the import and it ends in the missing-KIMPORT error.

Today the import reports progress only by passing status strings through the fixture's onStatus hook, for example "Durchlauf RGB Colors: 499" or "Erzeuge Vorwärtssuche: Kollektionen". The test keys its committed-row checks on those strings. The main window has nothing a user can watch that shows position within a step. The combinations step is the long one, so a bounded indicator matters most there.

I plan to put a QProgressBar on fmHaupt1, found by the object name pbImport, and to drive it from the same places that emit status text. Its format string starts with the step name followed by a colon. That lets the test read the step back from format().section(':', 0, 0) without hardcoding the numeric suffix. I considered reading the step from the status strings instead, but those are German log lines that differ from the step labels, and the bar is the thing the user actually sees. Only the combinations step uses value and maximum for pairs done of pairs pending, because the other steps have no comparable count in the test data.

Several edge cases need handling. The bar has to be visible every time a status comes out, so showing it must happen before the first status. It has to be hidden again when the import ends normally, and also on the early exit where the user answers No and the missing-KIMPORT error box follows. That early path is the one most likely to leave the bar behind. It probably needs a scope guard or a hide on every exit path, and I'll check where the import's exit paths are. During combinations the value must never go backwards.

In the tests, fullRebuildFromGeneratedMaster records the distinct step names in order and expects RGB-Farben, Basen, Farbtöne, Kollektionen, Kombinationen. For the generated master it expects a maximum of 24 pairs and a last seen value of 23, because the final status is emitted before the last pair is counted. The "&Nein" case in emptyAndMissingStates has to split RunImport into Start, Import and Stop, as fullRebuildFromGeneratedMaster already does, so the bar can be checked as hidden before Stop.